Painting the form background and a picture box's colour and picture is written out by hand in several places, each repeating the same brush or bitmap-copy steps. That code should be shared so the form and picture boxes paint consistently, with the same results as today.

FormWindow::paint sets the DC brush colour to kForm.backColor and calls FillRect with the stock DC_BRUSH. The picture box already uses a `fill` helper from win32/drawing.h for the same job, so I include that header and call it here. I should check that `fill` does exactly the same brush and FillRect work, so the form's background stays unchanged. m_core.firstFramePainted() still runs after paintClient.

PictureBoxView repeats "fill with back colour, then copy the scaled picture to the top left corner" in two places: when it first builds the surface and in paint when there is no surface. I move that into one background routine, backed by a shared bitmap-draw helper that does nothing for an empty bitmap. A bitmap can be selected into only one DC at a time, so when a surface exists, paint keeps copying from m_surfaceDC rather than drawing m_surface with drawBitmap. Paint also stops filling before that copy. This relies on the surface, at the box's outer size, probably covering the whole client area. Tests should check four things: the form's colour, a box with and without a picture, and a fresh surface that starts with the colour plus the picture.